The main timeline never gets the added and addedToStage events. Movies that start their work from an addedToStage handler, such as one Stage3D test, sit idle and render nothing. The root should get these events as real players send them, so such movies run.

Right now buildStage sets the root's parent to the stage, pushes it into the stage's children and then runs construct on it, but it never sends the root any event. A child placed by a timeline gets added and addedToStage once it is constructed. The root is already on the stage before its constructor runs, so nothing ever tells it. Any listener the document class registers in its constructor waits forever. I will send "added", with bubbling, and then "addedToStage" right after construct. Sending them before construct would not help, because the constructor is where these handlers get registered.

In the known-failures list I expect avm2.stage3d_texture_bytearray_compressed_raw_alpha to stop failing, so I will take it out. That test should pin down that the handler runs. The other three Stage3D entries stay. Their comment should name what I believe still blocks them: Vector3D is missing, one context3DCreate handler reads the length of null, and an ATF texture is JPEG XR coded with no decoder and is read back through getPixels. I still need to check these causes against the actual runs.